Turning a range of stored rows in a TStringGrid with RotateStoredRows is slower than it should be in a large grid. The common case is inserting, removing or moving a row or a few, which turns many rows by a short step. It should cost about one move per row, not a chain of swaps. The result must stay exactly that of std::rotate: every cell and object ends at the row std::rotate would put it in, and each row's object count follows its slots. This includes a turn that reaches past the stored rows.

Right now RotateStoredRows grows the store with ResizeStore when Last goes past Stored. It then calls std::rotate on m_store and on m_rowObjects. For a random-access range, std::rotate typically works by swaps, and each step chains through the row the previous step just wrote. When one side is a single row and the other side is hundreds of rows, that is a lot of dependent swap work per row. Moving a few rows in or out of a big grid is exactly the case that should be cheap.

I'll add a RotateRows helper for m_store. If the front side is no longer than min(256, the back side), I move it into a temporary vector, move the back side down once, and append the buffer after it. If instead the back side is at most 256, I buffer it, move_backward the front side, and put the buffer at First. When both sides are long, I fall back to std::rotate, so the buffer never holds more than 256 rows. m_rowObjects stays on std::rotate: it holds only one object count per row, so the cost there is probably small. I need std::iterator_traits for the row type, which means including <iterator>.

The test should compare the grid against a model vector rotated by std::rotate. It should cover each branch: a short front (3,4,900 and 3,6,900), a short back (3,899,900 and 0,700,900), two long sides (100,500,900), a small range (10,20,30), and a turn past the 900 stored rows (890,895,950) where the grown rows come in empty. For every row it checks the cell text, the object slot and GetStoredObjectCount. A marker object on every seventh row makes sure the counts move with their rows.